Today a batch optimize (lumora --batch book.xlsx --optimize) always uses the damped descent search. On the bundled 250 C cobalt chloride example that search stops short of the lowest error a Nelder-Mead search reaches from its end point, and it needs many goal evaluations. I want Levenberg-Marquardt as a choice, named on the command line as --method lm or --method descent, and the end-to-end tests should show that it finds the same Gibbs energies and intervals as descent on generated data. On both bundled examples it should end no higher than descent, using well under half the evaluations.

The end-to-end batch tests drive the real engine through a helper, Batch(path, optimize, summary). It builds a State and a CommandLine with batch and optimize set, then calls RunBatchCommands. GenerateAndOptimize writes a generated complexation set plus a user's "Notes" sheet to a workbook and batch-optimizes it. The main test runs a noisy and a quiet set. It checks that each free species lands within its interval of the true G, that the quiet intervals are under half the noisy ones, and that the quiet RmsErr is lower. Nothing in these tests can choose the fitting method, because there is only one.

The descent search is being split into a shared run base with a descent subclass and a Levenberg-Marquardt subclass. The command line gains a method that a name lookup parses, so these helpers must be able to pass it through. I give Batch and GenerateAndOptimize a trailing std::optional<FitMethod> that defaults to nullopt and copy it into cl.method. Every existing call stays unchanged and still means "no method given", whatever the run then falls back to. I prefer this to a separate LM-only helper or a changed default, which would either duplicate the workbook setup or quietly change what the existing cases test.

In the generated-data test I add a third run at the noisy level of 0.002, tagged "lm" and using Levenberg-Marquardt. Its tag differs, so it probably reuses the same generated data only if generation is deterministic for a given noise. The comparison depends on that, and I should confirm it in the generator. The loop then covers three runs. The old interval test, "run == &noisy || narrower", would wrongly require the LM run to be narrower too. I rewrite it per run against noisy's species: only the quiet run must beat half the noisy interval. The LM run must match the noisy result to within 5% of its interval, since both methods should reach the same minimum. Its RmsErr must not exceed the descent RmsErr beyond a 1e-9 relative slack for rounding.

The second test uses the bundled examples, co-chloride-25C and co-chloride-250C, from LUMORA_EXAMPLES_DIR. A batch optimize saves results back into the workbook, so each run first copies the example into a fresh directory with overwrite_existing. Every method then starts from the pristine file and not from the previous run's saved results, and the source examples are never touched. For each example LM must reach an RmsErr no higher than descent and use fewer than half its evaluations. That assumes BatchSummary reports an evaluation count, which I still need to check or add. For 250C I also pin LM below 0.00051745, between the 0.0005174 Nelder-Mead reaches and the 0.0005179 where descent stops. This records that LM gets past the place descent stops short.

Elsewhere the parser has to accept --method with a value, report a missing or unknown value as "(lm or descent)", and add --method to the usage error about switches that go with --batch. The usage and parser tests cover those cases.

Esc handling also has to work during an LM run, both in the first Jacobian and in a trial step. The model state should be re-evaluated at the parameters last shown, as descent does. That is being tested through the optimizer command fixture with a "/method=lm" option on the sheet, rather than here.